The kill switch only blocks traffic outside the tunnel from a connect until the user disconnects. Users want an "always require the tunnel" setting. With it on, nothing leaves the machine unless a tunnel is up, and the option can let the LAN through. It should hold from service start, across disconnects and across service restarts, and clients must be able to turn it on and off through the service protocol.

Today the service protocol has no way to ask for a standing block. The kill switch engages on connect. releaseBlock drops the table on disconnect, and shutdown drops it too, so a restart or upgrade opens the machine. In this header I add a new op, setLockdown. It takes the options "enabled" and "allowLAN", each "true" or "false", so it fits the existing options map rather than needing new request fields. ServiceReply gains optional lockdown and lockdownAllowsLAN next to blocking, so hello and status can report the setting. Two error codes follow the existing numbering: 18 for a service that has no kill switch (user mode or --no-kill-switch), and 19 for a firewall table that cannot be changed.

The handler still needs careful work. A missing or malformed "enabled" should be refused with missingArgument. An absent allowLAN keeps the stored value. When lockdown is on, releaseBlock should swap to the lockdown-only rules instead of lifting the block. Shutdown should leave the table in place. KillSwitch must persist the setting beside its intent file. Tests should cover the parsing and refusals, disconnect keeping the block under lockdown, the reply fields, and the setting surviving a new KillSwitch read from the same directory.